kxsim's TCP endpoints stay on the address they started on and cannot be moved while running. A simulated device whose address is changed, probably through the discovery port, should then answer on the new address at the same port. Several endpoints should move together or not at all, and links already open should stay up.

Today `start` binds `m_server` once. It pauses Qt's own accepting and installs `m_acceptNotifier` on the server's descriptor, so that we accept ourselves and do not spin when the process runs out of file descriptors. Nothing rebinds the server later. Other code has to ask for the real address and port, and the port may have been chosen freely, so I read both from the server rather than from `m_address` and `m_port`. I also want `linkCount` available to callers.

Closing the server and listening again would lose the port if the new bind failed. It also could not undo a move for the other endpoints. So I move in two steps. `prepareMove` binds a second server on the same port and gives a one-line reason when it cannot. `finishMove` either drops that server or switches to it. To switch, it stops `m_resumeTimer`, deletes the old notifier and the old server, and then runs the split-out `startAccepting` again.

Some edge cases need care. Calling `finishMove` with nothing prepared should do nothing, and calling `prepareMove` twice should replace the first bind. I still need to check that accepted sockets do not belong to the old server, and that `description` follows the new address before `descriptionChanged` is emitted.

The test harness must accept any dotted address and be able to connect to a chosen host. A test should pin down three things: the new address answers on the same port, an open link survives the move, and a refused bind leaves the old listener in place.